On its first show, the main dialog should size itself to its whole content when the screen has room, and otherwise fill what fits and scroll the rest. Today it can come out the wrong size. Its window can also run past the screen edge on small screens, and scroll bars can appear that eat into the space. The window should always stay inside the screen's available area, frame included.

In showEvent, the first time through, I take m_ui.content->sizeHint(), clamp it to the screen's available geometry minus the frame (frameGeometry minus geometry), and resize to that. There are three weak points. First, the hint is taken before the child widgets are polished, so the style's fonts and margins may not be in it yet. Second, before the window is mapped its frame is probably still empty, so the clamp ignores the title bar and the window can spill off the screen. Third, when one direction is clamped, the scroll area shows a bar in that direction, and the bar takes room from the other axis, which then also scrolls even though it would have fitted.

My fix has three matching parts. I call ensurePolished on every child, then invalidate and activate the content layout before asking for the hint. If the frame comes back empty, I allow a guess: 8 pixels across, and the style's PM_TitleBarHeight plus 8 down. After clamping, I add PM_ScrollBarExtent to the other axis whenever one axis is cut short, but never beyond the room. The frame guess is only an estimate, so asserting an exact size is fragile. The test should instead check, on the 800 × 600 screen, that the frame size fits inside the available geometry. The later resizes should still be honoured exactly.